The graphical exercises on arrays (schieramenti) cannot be opened yet. Buttons in the graphics menu, such as "Schieramenti - da u (prodotto entro 99) - senza cambio", lead nowhere. Seven windows are still listed as not built: Formu, FormdauS, formdau99, Formdau, FormhdauS, Formhdau and Reticoli. They should open from their menu entries like the column exercises already do, so that pupils can use them.

programWindows maps each window name to a factory built with make<T>(). The names in notBuiltYet are added with a nullptr instead. The menus probably treat a null factory as a missing destination, which is why the menu test currently expects an empty destination for Command6 and Command2 in FormMenuGrafici. The seven array windows now exist under exercises/arrays, so I include their headers and register each one with make<>(), keeping the exact names, including the lowercase formdau99. I also remove them from notBuiltYet and leave only FormEserc1 and FormEserc2 there. A name must never be in both places, because emplace does not overwrite an existing entry.

Other parts have to follow. The menu test should now expect FormdauS and Formhdau as the destinations. The localisation check must skip the captions these windows overwrite themselves: EtichettaNumero in the array exercises and etic in Reticoli. It must also count string ids named through StringIds as used. A benchmark for a full Formhdau array is worth adding, since clicking with many cells on show could make repaints slow. Tests should confirm that every registered name builds a window and that the menu buttons reach those windows.